Several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not. Reformatting them to match makes the formatter check pass cleanly and keeps future diffs to real content only.

In this test file, two spots differ from what the formatter produces. The first is the lambda passed to AlAbrirse, where the ternary that picks out the QMessageBox text is wrapped with its colon under the question mark at a deep column. The second is the "tirada" row in the data function, which sits on one long line. Elsewhere in the file, long newRow chains already break before the last streamed value, as the "prueba" row does. I am fixing only the layout: the condition stays a cast to QMessageBox with an empty QString as the fallback, and the row values stay false, "Imprimir" and the same heading text.

The same cleanup applies to the sibling test files. I am sorting their includes and rewrapping their data rows and QStringList literals the way the formatter wants. Nothing about behaviour changes, so no new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run should report no differences.